The language guess from recognised text sorts characters into Latin, Han, kana and Hangul using hand-written code point ranges. Those ranges miss real letters, such as Vietnamese letters in Latin Extended Additional and Han ideographs outside the basic blocks, and they sweep in non-letters such as kana-block punctuation. Letters should be classified by their actual Unicode script, and anything that is not a letter should be ignored, so that the guess reflects the text that was read.

Today scriptOf checks a fixed list of ranges. Latin is the ASCII letters plus 0xC0 to 0x24F without 0xD7 and 0xF7. Kana is 0x3040 to 0x30FF, 0x31F0 to 0x31FF and 0xFF66 to 0xFF9D. Hangul is 0xAC00 to 0xD7AF, 0x1100 to 0x11FF and 0x3130 to 0x318F. Han is 0x4E00 to 0x9FFF, 0x3400 to 0x4DBF and 0xF900 to 0xFAFF. Anything outside those ranges, including letters from 0x1E00 upward and every supplementary-plane ideograph, counts for nothing. Whole blocks are taken in, so the kana block's punctuation, such as the middle dot, and unassigned points at the block edges are counted as letters.

Rather than widen the table, I will ask ICU. Other code in the project is moving its Unicode handling onto ICU as well. u_isalpha first drops digits, punctuation and symbols. Then uscript_getScript maps LATIN to latin, HIRAGANA, KATAKANA and KATAKANA_OR_HIRAGANA to kana, HANGUL to hangul and HAN to han. Every other script, including Common and Inherited, gives nullopt, as a failed status does. This keeps the script tables current with the ICU version instead of with my memory. The build has to link ICU's common library for this target, and that still needs a look.

One side effect is that Common-script letters, probably including the prolonged sound mark, stop counting toward kana. That is acceptable because the surrounding kana still decide the result. A test should pin down these cases: a Vietnamese letter such as U+1EA1 is Latin, U+20000 is Han, halfwidth katakana and Hangul syllables keep their scripts, and digits, the multiplication and division signs, and the katakana middle dot give no script.